Printing the delays list with all pairs of all wheels sends every one of its rows to the printer (40,050 rows, per the comment beside that print). That is far too many pages. The print should stop at a sensible limit, and its second heading line should say how many rows were printed out of how many.

Today FrmRitardi::Stampa hands the whole grid to StampaGrigliaTxt with a row limit of 0, which prints every row. Frmstatproduttore::StampaRicerca already handles this case for its own list: it counts the rows, cuts at kRigheStampabili, and appends "(stampate le prime %1 di %2 righe)" to the subtitle. Copying that block into the delays form would give two copies of the same wording and arithmetic. Instead I'll lift it into a StampaPrimeRighe helper next to StampaGrigliaTxt, taking the subtitle by value so it can append to it. Frmstatproduttore will call the helper with kRigheStampabili, and the delays form will call it with its own limit of 1000 rows.

The edge case is a table exactly at the limit. The check is righe > massimo, so it prints in full with no note, and it passes 0 so StampaGrigliaTxt doesn't cut. A test should feed five rows with a limit of 3. It should find "Sottotitolo (stampate le prime 3 di 5 righe)" in the PDF text and confirm that only 01, 02 and 03 are printed.